When there are no groups yet and the user picks 添加 (add account), whether from the menu bar, the toolbar or the account list's pop-up menu, there is no group to save the account into. The user should be asked straight away, in a Yes/No question box titled "添加帐号", whether to add a group now. On 否 nothing opens and nothing is written. On 是 the first group is created under the default name "分组1" and selected, and then the add-account dialog opens and saves into that group. The toolbar buttons stay enabled throughout, and once a group exists, 添加 asks nothing.

Today the add-account path assumes a group exists. The existing panel tests add into groups that are already set up, and I need to check what the command does when the group file for group 1 is missing. Probably the dialog opens with nowhere to save, or the save fails silently. The wanted behaviour is to ask first, before any dialog, with the exact text "还没有分组，帐号要保存在分组中。\r\n\r\n现在增加一个分组吗？", the title "添加帐号", a Question icon and Yes/No buttons.

I want this check in the one handler that all three entry points share, not in each caller. The menu bar, the toolbar button and the pop-up item all reach MainCommand::AddAccount, so one place covers them all. The toolbar's Add button must not be disabled when there are no groups. Disabling it would look simpler, but it would hide the way to recover, and the wanted outcome is a question the user can answer. On 是 I reuse the existing add-group logic with its default name, so the new group is "分组1", gets selected (row 0), and is already written and listed before the dialog's event loop starts. That way the dialog saves into it through the normal path.

The pop-up menu case is the awkward one. Its action runs after the menu closes, inside the menu's own event handling. So the question box and the following modal dialog open nested there. The handler must not assume the menu is gone or that focus returned to the list. It should simply run the question and then the dialog in sequence.

For edge cases: on 否, no group file is written and the group list stays empty. On 是, the dialog behaves exactly as in the normal add, including the "数据已保存！" confirmation. After a group exists, a second 添加 must ask nothing. I also need to make sure that answering 是 and then closing the dialog without saving still leaves the new group in place. That seems fine, since the group was the user's choice.

The test loops over the three entry points. Each time it deletes groupFile(1), clears the prompter and reopens the window. With 否 it checks that no modal dialog opened, that exactly one prompt was the expected question, that no file exists and that no group rows are shown. With 是 it checks, while the dialog is open, that the title is "添加帐号" and the group rows are already {"分组1"}. It then fills the name, account and password fields and clicks 确定. After that it checks two prompts (the question, then "数据已保存！"), the stored group name, the selected row, the account row "1 W id-W" and the saved password. A last 添加 must open the dialog with no prompt at all.

Besides the handler, the test fixture may need helpers such as whileModal, whilePopUp, groupRows, groupNameOf and recordsOf. It also needs the prompter to hand out queued Yes/No answers. I'll check which of these already exist and add the rest.